The parameterised canvas-change test cases in this test file are noisy. Each case builds its own second frame by copying the first frame's draw list, editing one command, and returning the copy. That boilerplate repeats in every lambda and hides the one line that matters. It also leaves room for a case that accidentally starts from something other than the first frame. I want each case to state only what the second frame changes relative to the first, with the test itself owning the "start from the first frame" part. Readers should be able to scan the table and see each change at a glance.

Right now the `Change` struct carries a `second` callback that takes `Frames` and returns a whole `player::DrawList`. Every entry does the same dance: `auto l = f.first();`, mutate `l.commands` somehow, `return l;`. The "Nothing" case just returns `f.first()`. The test body calls `GetParam().second(frames)` and then renders that list at scales 1.0 and 2.5, comparing against a whole redraw. So the shared base frame is a convention repeated seven times rather than something the fixture guarantees.

The cleaner shape is to invert it. The test makes `second` as a copy of `frames.first()` and hands its command vector to a callback that edits it in place. The callback signature becomes `void(const Frames&, std::vector<player::DrawCommand>&)`, and I'll rename the member to `edit` so its meaning is obvious. I'll add a comment on the struct saying it describes what the second frame changes in the first one's commands. Passing the vector rather than the whole `DrawList` keeps each lambda focused on commands, which is all any case touches. If some future case needs other fields of the list, the signature can widen then. A `Commands` alias near the instantiation keeps the lambda parameter lists short enough that several cases collapse onto a single line.

One alternative the code suggests is keeping the return-a-list form and adding a helper like `edited(f, fn)`. That still leaves every case responsible for calling the helper, so it is only marginally better. Mutating in place removes the copy-and-return entirely. "Nothing" becomes an empty lambda with `nothingChanges` still true, which reads exactly as intended.

Edge cases are the index-based edits. `c[1]`, `c[2]`, `c[4]` and `c[0]` assume the first frame has at least five commands. `erase(c.begin() + 1)` and `resize(3)` likewise depend on that layout. Those assumptions are unchanged, because the vector each lambda sees is the same one `f.first()` produced before. `second` has to become non-const in the test body so it can be edited, and it must be built before the scale loop so both scales see the same frame. `ShapeComesOnTop` can use `emplace_back` on the vector; behaviour is identical to `push_back` of the placed command.

Nothing outside this test should need to change, since `Change` is local to it. The test's assertions stay as they are. What it must keep pinning down is this: for every case, incrementally drawing the edited second frame over the first yields pixels identical to drawing the second frame whole, at both scales. The "Nothing" case must also keep exercising its `nothingChanges` path. I'll confirm each case's edit matches the old one exactly, so the suite checks the same eight scenarios it did before.